The page's own commands have two paths today. With a command queue they run on its worker. Without one they run synchronously on the calling thread through a separate handler on the router. Having two paths means two sets of rules for answering, errors and threading. Every page command should go through the queue only. With no queue, such a command should be reported as not found.

Right now `Router` holds a `commands` queue pointer and also a `bridge::CommandHandler handler`. The comment says the page's commands go to the queue's worker when there is one, and otherwise run on the calling thread with `handler`. The `route_call` documentation talks about "a plug-in or handler that takes it" owing the answer, and it adds the queue case as a side note. So a page command can be answered inline or later, depending on setup. The queue is also where the stricter answering rules live: a throw turns into "command <name> failed unexpectedly: ...", a claim without an answer turns into "command <name> returned without an answer", and an answer given late counts for nothing. The inline handler path probably skips all of that.

I am removing `handler` from `Router` and dropping the inline path, instead of porting the queue's rules onto it. A missing queue now means nothing takes the command, so the router answers not found itself. I am also rewriting the `route_call` comment so it names only plug-ins as owing answers, describes queue delivery as the normal case, and keeps the note on `text`. The routing code and anything that sets `handler` still need updating. Tests should check that a page command with no queue gets a not-found answer, and that with a queue the answer arrives on the posting thread.